The compilation budget limits the program's code by counting syntax nodes and every instruction entry ever made. That misjudges memory both ways. A few huge string literals or message texts pass unnoticed because only counts are kept. Code that is thrown away still counts against the program: a repeat's trial, the branch a compile-time condition skips, what a compile-time call produced. Long names also escape the step budget, although an unrolled loop hashes and compares them on every pass. The limits should follow the bytes the code actually holds. Lookups of very long names should cost steps. When a limit is hit, the message should say what ran out.

Today `Limits` carries `syntaxNodes` and `entriesMade`. The parser stops a tree at the first node past `syntaxNodes` and reports `syntaxNodesRefusal()`. `chargeNode` calls `checkEntriesMade()` every `entriesMadeInterval` (256) nodes, because the emitters know no budget. Every entry counts once, including placeholders, labels and dropped ones. These limits were meant to bound memory, but they count objects, not bytes, and they count history rather than what is alive.

Both miss the cost that matters. A syntax node is roughly constant in size, but the source text it carries is not. An instruction entry can carry an arbitrarily long text, such as a message immediate. On the other side, counting entries as they are made punishes a program for code the compiler has already released. That includes a repeat body's trial evaluation, an untaken compile-time branch and whatever a compile-time call made. Separately, a name lookup is charged as one node whatever its length. Yet hashing and comparing a name of thousands of characters in a loop that unrolls many times is real work the step budget never sees.

I'll replace both counts with byte limits, `codeBytes` and `entryBytes`. The syntax tree is charged as nodes at 128 bytes each plus its text length, recorded once the parse finishes via `holdSyntaxTree`. Before parsing, `mostSyntaxNodes(length)` tells the parser how many nodes fit in what the text leaves of the limit. A text already past the limit then gets zero nodes. Instruction memory is read from what is alive: the stored entry count and out-of-line text bytes, minus what was already alive at `restart()`. Lists from an earlier compilation may still exist, which is why `entriesAtStart` and `textBytesAtStart` are snapshotted. I still need to confirm the list and text storage really keep those running totals correctly on release. The periodic check stays on the node counter, renamed `checkCodeBytes`. I considered keeping a made-count and adding byte sizes to it. But that would keep penalising dropped code, so measuring live memory is the honest choice.

For names, `chargeName` stays inline and does nothing below `charactersPerNameStep` (64) characters, so ordinary names cost nothing. Longer ones go to a non-inlined `chargeLongName`. It charges `characters / 64` steps into `nodes` and tracks them in `nameSteps`, the way `errorSteps` works. When names account for more than half the steps, `nodeRefusal` gets its own message telling the user to use shorter names. An exhausted budget throws immediately, as `chargeNode` does. `restart()` must reset `nameSteps` and `syntaxBytes`.

Other things must change too. The parser call site moves to `mostSyntaxNodes`, `syntaxTreeRefusal` and `holdSyntaxTree`. `forUnrollLimit` gets new constants: 384 MB for code and 192 MB for entries, with a per-entry estimate that includes the program-flow node and operand room. The header comment needs rewriting to separate work from memory. The places that look names up have to call `chargeName`, and those sites still need a look. The code-bytes refusal should say how much the tree and the instructions hold.

Tests should pin down the following:
- A thousand 63-character names leave a small budget unexhausted, 64×500 still passes, 64×501 throws with the names message.
- `codeBytesHeld()` is zero after restart, rises with a list of long message texts, and returns to zero once the list goes out of scope.
- `holdSyntaxTree(10, 300)` yields 10×128+300.
- `mostSyntaxNodes` gives exactly 7 for a text that leaves room for seven nodes, and 0 for a text over the limit.
- Each limit trips on the next check with its own message.